The application's folder paths (recordings, settings, skins, app folder and the rest) live as separate global variables declared in the folders header. They are mutable state that sits outside the shell's own state. Gather them into the single shell-owned state object, with the audio device and preferences code and their tests updated to match. Start-up behaviour must stay exactly the same.

Today the folders header declares fourteen extern ZRString globals, theAppDir through theRecordingsDir. Its implementation file defines them and fills them in InitializeApplicationFolders. Code all over reads them directly, for example setUpOwnAudioDevices building the "File output.wav" path. The preferences dialog pointer is a bare global too. I'm moving all of these onto the object returned by theShell() in main_dj/zr_shell.h and keeping the member names. Keeping the names makes each call site a mechanical rewrite to theShell().theRecordingsDir and keeps the existing header comment true: paths are set once on the main thread before other threads start, then only read. I'm not adding accessor functions per folder, because that would multiply names for no gain.

Every reader has to follow: the folder setup, the audio device and routing code (dialogControl and the null checks on preferencesDialog), and this audio device test. The test's fileOutput helper and the remove_all of the recordings folder now reach through theShell(), so the test includes zr_shell.h. The test should still show that a file device whose folder is gone is reported and that the Null output row opens. Other users of the old globals probably remain, and I still need to check them.